The deformer's three kernel implementations (scalar, SSE, AVX2) each carry their own copy of the same bookkeeping. Each has its own table of kernels by bone count, direction count and indirectness, and its own switch that picks from that table. Each also repeats the bone-byte arithmetic and the per-vertex stride arithmetic. Any change to a family's layout or to the set of kernels has to be made three times, and the copies can drift apart. I want this bookkeeping expressed once in the shared deformer header and used by every implementation. Each implementation's kernels must still compile within its own instruction-set module.

Today the shared header offers BoneSlot, SourcePrefixBytes and DestPrefixBytes, plus one lookup declaration per implementation. The bone byte count is written inline inside SourcePrefixBytes, and each kernel writes the same expression again as its own kBoneBytes. Each kernel also builds tailBytes, sourceStride and destStride by hand. The scalar file has its own kScalarRow table and a four-way switch in ScalarDeformKernel. The SSE and AVX2 kernels probably have the same structure. That is the whole problem: identical logic, copied per instruction set.

For the bytes, I'll pull the bone count out as BoneBytes (0 for rigid, 4 for a single 32-bit index, otherwise a weight byte and an index byte per bone) and have SourcePrefixBytes use it. A small VertexStrides pair, returned by a constexpr StridesOf(bones, dirs, tailWords), gives the source and destination distances per vertex. I widen tailWords to size_t before multiplying by 4, as the kernels do now.

For the table, the obvious option is a single table of function pointers in the header. That would make one translation unit reference kernels from the other modules, and worse, it would instantiate the kernels in whatever module includes it, outside the target attributes. Instead I'll template the table and the selector over a policy P that exposes its kernels as P::template kKernel<Bones, Dirs, Indirect>. kDeformKernelRow<P, Bones> is an inline constexpr variable template, and SelectDeformKernel<P> switches on BoneSlot. Each module then instantiates it with its own policy, for example ScalarPath, so each kernel stays in the module built for its instruction set. The slot order has to stay the same as the current one: slot 0 is one bone, then two, then four, and the default is rigid. The row is indexed by dirs - 1 and then by indirect.

Other code has to change with it. The scalar, SSE and AVX2 files each get a path struct and call SelectDeformKernel. Their kBoneBytes and stride code moves to the new helpers. The SSE and AVX2 vertex loops may also move into a shared walk header, with AVX2 wrapping its include in its target pragma. For tests, I want every (bones in 0, 1, 2, 4; dirs 1 to 3; indirect) combination to return a non-null kernel from each available path. I also want deformed output to stay bit-identical to the scalar path for each family, with tails both absent and present, so that any slot mix-up or stride error shows up.